The results row's test report for a database task stores the process memo as it was when the task started, with bare LF line ends. It should instead store the memo as it stands when the row is written, including the task's own lines. Lines should end CR LF, because the site's other programs read the report column that way. Failed-test lookups must still match older rows stored with LF alone.

Right now TakeSessionSnapshot copies memInProcess->toPlainText() into MemoText when StartDatabaseTask runs. UpdateResultsTable then writes that snapshot into test_report. So the stored report misses everything the task itself logs after it is armed, starting with "Database Update Task Started...". It also carries Qt's LF line ends. UpdateResultsTable2 reads the widget directly and has the same LF problem. I'll give the frame one accessor that returns the memo text with CR LF line ends and use it in all three places. The snapshot also gets an optional callable that re-reads the memo at write time.

The database task runs on the worker, so the callable must not touch the widget there. It marshals the read to the GUI thread through the worker's SyncMethod and waits for it. If it is unset it falls back to the armed MemoText, and the snapshot comment says the same should hold once the frame is going away. How SyncMethod behaves during teardown still needs a look. Handing the whole frame to the worker instead of a capture would widen what the worker can reach.

LiveSessionFiledFailure searches test_report for "\nTest Date: …\n". Rows written from now on hold CR LF, so the query has to accept either ending. Tests should pin down three things: the stored report has CR LF ends and includes lines logged after the task started, and the failure lookup finds both old and new rows.